When a PCX file's image data ends before the last row, the rows past the cut are filled with copies of the last complete row instead of staying black. This happens with both run-length and uncompressed data. A truncated file should show what it contains and nothing more: bytes the data cannot provide should read as black.

Today `TPcxLineDecoder::DecodePcxLine` fills as much of the line as the data allows and returns nothing. The rest of the line buffer keeps whatever the previous row left in it. `ReadPcx` reuses the `lines` buffers from row to row, so after the data runs out every later row reproduces the last decoded row, and a partly decoded row mixes new bytes with old ones. I will have `DecodePcxLine` return how many bytes it actually wrote: the copied count in raw mode, and `out` on each early return in run-length mode. I could instead clear every buffer before each decode, but that costs a memset on every row of a normal file. It also gives no signal that the data has ended.

With the count, a small `decode` helper in `ReadPcx` zeroes the unfilled tail of the line and sets `ended`. After the current row is written, the loop returns. The remaining rows then depend on the bitmap starting out black, which probably holds but needs a look. Every planar layout has to go through the helper. The test should cover both encodings on a 3-plane image: row 0 white, row 1 red only because the green and blue planes are missing, and row 2 black.